When several steps are selected in the list, the flow picture highlights only the current one, so the other selected steps look unselected. Every selected step should stand out in the picture, with the current step still clearly distinguished from the rest.

Today FlowNodeItem knows only whether it is the current step. paintStep swaps the border for a 3-wide CurrentColor pen and fills the box light blue when mCurrent is set, and draws everything else in the normal or mark border on white. FlowView::updateHighlight walks mSteps and calls setCurrent on every item, true only for the key equal to mSelected, so a multi-selection never reaches the items.

I'll give the item a second state, "in selection", with a setter that returns early if nothing changes and calls update() otherwise, just like setCurrent. In paint, either state gets the light-blue fill and CurrentColor border, but the border is 2 wide unless the item is current, when it stays 3. That keeps the current step distinct, and reusing the same colours keeps the picture consistent. Selection overrides a mark border, as current already does. FlowView needs a showSelection that stores the step list and refreshes. updateHighlight sets the new flag only when mSelected >= 0, so clearing the current step also drops the light highlight. The list side probably still needs to call showSelection when its selection changes. A test should check that an item becomes in-selection only when its step is in the list and mSelected >= 0, and that the current item keeps its own state.